The win prompt, the big score label and the small counter label have their sizes and positions written out in several places. The painter keeps raw twip sizes and always draws the win prompt at a fixed spot, ignoring where the table model says it is. The hit test keeps its own pixel rectangle, and the table model keeps its own starting coordinates. These copies can drift apart, so a click could miss what is drawn. Each label's box should be defined once, in pixels, and shared by drawing, hit testing and the model.

Today paintLabels calls a local twipsBox helper with hard-coded twip sizes: 1692×1212 for Label1, 492×372 for Label6 and 3345×1095 for Label5. It scales them by a file-local kPixelsPerTwip. For Label5 it also ignores the label's own Left/Top and passes 1080 and 2760 twips instead. The hit test for the win prompt uses a separate constant, kWinPrompt {72, 184, 223, 73}, and Table initialises Label5 at 72, 184. The text panels have yet another pixels-per-twip constant. The numbers agree today (1080/15 is 72, 3345/15 is 223), but only by hand.

I'm putting a constexpr fromTwips helper in the geometry header next to kTwipsPerPixel. I'm also adding kLabel1Width/Height, kLabel6Width/Height and kLabel5Left/Top/Width/Height there, all written in their original twips so the values are easy to check. The painter gets a labelBox helper that reads Left/Top from the Label itself and takes the size from geometry. The hit test builds its box from table.Label5 plus the same size constants. Table starts Label5 at kLabel5Left/Top. The text panels switch to fromTwips too, so their spec widths and heights become float. I could keep twipsBox and just swap in the constants, but that still lets the painter pass a position other than the model's. Reading the label's own position removes that gap.

The Label5 box in pixels should stay 72, 184, 223 × 73, because those divisions are exact. Label1's size comes out fractional (1692/15 is 112.8). Dividing by 15 instead of multiplying by 1/15 in float may move the last bit, which doesn't matter for drawing. A test should check that a click inside the visible win prompt hits it, that points just past the right and bottom edges miss, and that Label5 starts at 72, 184.